Tests that run the program against a simulated device only give the device a chance to catch up during the program's 10 ms pumped wait steps, not during its blocking pauses. They also have no measure of how much time the program itself asked to wait. The simulated device needs both: a chance to settle after every pause, and a clock of the program's requested time that does not depend on how slow the test machine is.

The Hooked clock wrapper currently overrides WaitTenMs to call the base Clock::WaitTenMs and then run the `settle` callback. That callback lets a simulated-device test block until the device has answered what the program sent (invsim::Bus::WaitIdle). A blocking `Sleep` goes straight to the base class, so the device gets no chance to settle there. A reply can then miss the program's next read when the machine is busy. Timing measured with the wall clock also drifts with machine load, so the device cannot count its delays in the program's own time.

I'll override `Sleep` to call Clock::Sleep, then add the requested milliseconds to a running total only when `ms > 0`, so zero or negative pauses don't subtract. After that it runs `settle` if one is set. WaitTenMs adds 10000 µs to the same total. I'll keep the total as an atomic 64-bit microsecond counter with a `ProgramUs()` accessor, because the simulated device probably reads it from another thread. The new code needs the atomic and cstdint headers, and the comment on `settle` must mention pauses as well. Tests should pin down that `ProgramUs` sums the requested waits exactly and that `settle` runs after each pause.